The OPT benchmarks no longer build: the helper that read a whole file into a vector is gone, and whole-file reads now go through a separate file-bytes facility. The benchmarks should build again and measure file access the way the program now does it, so their numbers stay relevant.

Today the benchmark includes file_util.h and calls ReadWholeFile to get a std::vector of the file's bytes. BM_ReadOptFromMemory does this once before its loop, then feeds the vector to TheReader.ReadOpt with the name "bench.opt". BM_ReadWholeFile does it on every iteration. The file access layer has been reorganised: file_util.h now holds the open-file primitives along with file identity and kind checks, and whole files are read through TFileBytes, which lives in file_bytes.h. So both calls lose their target.

I could keep a private vector read in the benchmark, since <fstream> is already included. But then it would time something the program no longer does. Instead I switch to TFileBytes and pass its Bytes() span to the span overload of ReadOpt. I rename the read benchmark to BM_ReadFileBytes so its name says what it measures, and keep DoNotOptimize on the span's data(). In the from-memory case the object lives across the whole loop, which holds the file open or mapped for the entire run.

I still need to check that TFileBytes can be built from a path alone, meaning its link and streaming arguments have defaults. The test is simply that the benchmarks build and run.